When the question file is changed by another window or another copy of the game while the editor has it open, the editor's next change fails. The file is read again and the session's undo history is thrown away, even if the two sets of changes touch quite different questions. The edit is wanted on top of the other program's change whenever their lines do not overlap, and the user should be told that this happened and who made the other change. Undo should keep working as long as the outside change does not touch the lines the session changed.

Today QuestionEditing::commit writes through QuestionFile under its lock. If it finds the file changed since it was last read, it writes nothing, reads the file again, clears m_undo and reports the failure, with reloaded() marking that case. reloadIfChangedOutside works the same way. The existing test pins this down: the edit fails, the file stays as the other window left it, and canUndo() is false. That is safe but harsh. Any outside change, even one to an unrelated question, costs the user their edit and their whole undo history.

I want to merge instead. When the outside change is read, I describe it as a LineChange (m_outside) and decide whether the session's splices overlap it. If they do not overlap, I shift the splices to where their lines now stand and write them on top of the other change, and merged() reports that. If they do overlap, I keep the present refusal and reloaded(). For this, commit has to take its splices by value so it can adjust them. A new takeOutsideChange(LineStore) adopts the file as the other program left it. It shifts every undo step the same way and clears the history, setting historyLost(), only when some step touches the lines changed outside. I could always refuse and ask the user to retry, but that leaves the real complaint unfixed. A three-way merge of text is more than the file's block layout needs, since line-level splices already locate everything.

The UI needs to know where things ended up. movedBlock() maps an old block index, with m_blocksBefore holding the blocks from before the reload, so the list can keep its current row. It returns -1 when the outside change touched that block and there is no block at its place now. changedBlock() gives the block where the last change or undo begins, from m_changedLine, or -1 when the change removed the last lines. whoChanged() carries QuestionFile's description of the other writer, and the dialog appends it to its status line. reloadIfChangedOutside should return true only when the lines actually changed, not just the timestamp. repeatOf() lets the editor warn about duplicates against the merged content. Edge cases: an outside removal of a whole block must map as that block, not as the end of one block and the start of the next. Outside changes right next to the session's lines also need care.

The test should rewrite the old one. Another window prepends a block, then the session edits its first question. After that, merged() is true, changedBlock() is 1, the edit is at block 1, and two undos leave exactly their block followed by the original base.